The document finds its graph pane and its spreadsheet by comparing each view's class-name string with hard-coded names such as "CGraphView" and "CGridView". Renaming a view class, or adding a test fake, quietly breaks that lookup: every view has to return the exact right string. The wanted outcome is that the document tells its views apart by the interface they implement, and that the graph pane says for itself that it is the graph pane, with no name strings.

Today every DocView implements runtimeClassName(). CArrayDoc keeps one list m_views, and findView walks it for a matching string. graphView() then does a dynamic_cast of the view found under kGraphViewClass, and gridView() does the same with kGridViewClass. Both CPlotrane2DView and CGraphView host the control, so the only thing that picks out the frame's pane is the string. Nothing checks that string at compile time, and every fake view in the tests has to repeat it. I'll take runtimeClassName and the three name constants out of the header. ControlHostView gets a pure isGraphPane(): CGraphView and the fakes return true, and CPlotrane2DView returns false. The header comment will note that every control host still follows the cursor.

On the document side, addView is overloaded for ControlHostView* and GridHostView*. Each overload adds the view to a typed list as well as to m_views, once only. removeView takes it out of all three lists. I'd rather keep typed lists than dynamic_cast on each lookup, because registration already knows the type. findView goes away, so its callers probably need a look. graphView() returns the first control host whose isGraphPane() is true, and gridView() returns the first spreadsheet; each returns nullptr when there is none. Tests should check that a graph view still reports isGraphPane() and comes back from doc->graphView(), that a non-pane control host is never returned, and that removing a view clears it from every list.